One result-set test inserts a blob into the reportname icon column using SQLite's x'00ff10' hex literal. The test suite also runs against a database server, so the insert should work on every supported engine. When it fails, the test should report the database error.

The test writes a row into shuju with raw SQL, then a reportname row whose icon is given as x'00ff10'. That syntax is SQLite's blob literal. Other engines spell byte literals differently, so on a server engine the insert probably fails. The bare QVERIFY then gives no hint why. The shuju insert uses only text and NULL, so I leave it alone.

Instead of picking a literal syntax per engine, I'll prepare the statement with a named :icon placeholder. I'll bind a three-byte QByteArray and let the driver carry the bytes. The QByteArray has to be built with an explicit length of 3, because the leading zero byte would otherwise end the data. I'll wrap the exec in QVERIFY2 with lastError().text() so a failure names the driver's complaint, which needs the QSqlError include. The later checks that read the icon back through sets should then pin down that all three bytes, including the 0x00, survive on every engine.